Subtitle/text packets are lost in large OpenDML AVI files. The text packet reader only looks at the first RIFF part's movi list. It uses idx1 when present, and otherwise walks chunk by chunk until the first chunk it does not recognise. Text in the later "AVIX" parts is never reached, and a walk stops early at the first OpenDML index chunk or filler inside movi. Every text packet in every part should be read, each with a correct time, however the file was indexed. Playback of long recordings depends on it.

Today the constructor of `TextPacketReader` starts the walk at `moviFourccOffset + 4`. If there is no text stream it is done. If idx1 exists it chooses an index base and reads entries from there. `NextWalkEntry` steps through `info_.moviEnd` only, entering "rec " lists. It returns false at the first chunk whose `ChunkStream` is negative or that runs past the end. In an OpenDML file an "ix##" standard index or a JUNK chunk is therefore enough to end the walk. Nothing ever looks past the first movi list, and idx1 covers only that first part anyway. The header parser now records every part's movi list in `moviLists` and each stream's super index, so the reader can use both.

The most reliable source is the OpenDML index itself. I will read the text stream's chunks through `ReadOdmlStreamIndex` and add a new `Odml` mode. Time here is derived from the count of video frames seen before a packet, and the `Odml` mode reads only the text entries. So I also need stream 0's video index. For each text chunk I count the video chunks at lower offsets, using one forward pass because both lists come back in file order. That count is stored with the packet and assigned straight to `videoFrames_` when the packet is returned. This path requires stream 0 to be "vids". If that is not so, or either index is missing or insane, I fall back to idx1 or the walk rather than guess a time base.

A second option would be to walk every part and ignore the indexes, which is what the walk already suggests. I keep the walk as the fallback only. It is slower over gigabytes of movi data, and it is the part that damage breaks. `MoviIndex` is gaining the same OpenDML-first preference, so this keeps the two consistent.

The walk itself needs two fixes. First, it should skip `IsSkippableMoviChunk` chunks when they fit inside the current list. Second, a damaged or cut chunk should move the walk on to the next part's list instead of ending it, so one bad region does not hide every later part. If `moviLists` is empty I make a single list from the old first-list fields.

There is a mixed case to handle: a file with idx1 and further RIFF parts but no usable OpenDML index. I track the largest chunk offset that idx1 returned. When idx1 runs out and there is more than one list, I switch to walking from the first part after that offset. The first part itself is never re-walked, since idx1 already covered it. The frame counter carries on from where idx1 left it. If no later list exists, the walk just finds nothing. I also record whether an index drove the reading, which callers can probably use to judge how trustworthy the times are.

Tests should cover these cases:
- A two-part OpenDML file with text in the AVIX part, checking each packet's time against the video frames placed before it.
- A file with idx1 only and a second part.
- A walk across "ix##" and JUNK chunks inside movi.
- A damaged chunk in part one that must not hide the packets in part two.
- A file whose stream 0 is not video, which must fall back cleanly.